Today a player has no way to see, from the command line, which Vrel games are running on the local network. A headless host also cannot ask the router to forward its port. The player program needs `--find-games` to list nearby games and exit. `vrel-host` needs `--open-port` so players outside the LAN can reach it.

The command-line header has two structs. CommandLine carries the port, an error string and a Request for the windowed program. HostCommandLine carries only the port, error and request, and its comment says anything besides the port option, --help and --version is an error. Both programs therefore reject the new switches as unknown options. I need to add a findGames bool to CommandLine and an openPort bool to HostCommandLine, each false by default. I also need to update the HostCommandLine comment to name --open-port.

Each parser should test for the exact switch before the port-option switch. It sets the flag and continues, so that for the windowed program the switch still takes effect anywhere before "--". The openPort default is false for the host, while the GUI setting defaults to true; that is deliberate, since a headless host should not touch the router unless asked. Tests should check that each switch sets its flag, that the other program still rejects it as unknown, and that --help and --version still win.